The per-pixel loop that paints radar sub-rays checks the radial-interpolation and angular-blending mode flags for every sample, even though these flags never change during a walk. The branches sit in the hottest path of map generation and make the loop harder to read and to vectorise. I want the inner loop to run one arithmetic path for all four mode combinations, so that painting is cheaper and simpler. The rendered output must stay bit-for-bit identical for every mode, including nearest-sample selection and the hard switch between the previous and current ray.

Right now `PaintWalk` reads `angular` and `radial` once, but the loop body still branches on them for every sample. With radial interpolation on, it blends `indices[k]` and `indices[k + 1]` (and likewise `previous`) using the 8-bit fraction `(sample >> 8) & 0xFF`. With it off, it picks `k + 1` when bit 15 of `sample` is set, and otherwise `k`. Angular blending then either mixes `before` and `current` by `weight`, or takes `before` when `weight < 128` and `current` otherwise. Finally it ORs in `flagMasks[k]`.

I can fold both special cases into the blend formulas by choosing the parameters before the loop. For the radial fraction I extract the bits with a shift, mask and scale chosen once per walk: shift 8, mask 0xFF and scale 0 when radial is on, or shift 15, mask 1 and scale 8 when it is off. The second setting yields f equal to 0 or 256. With f at 0 or 256, `(a * (256 - f) + b * f) >> 8` returns exactly a or b, so nearest-sample selection is reproduced exactly. In the same way, when angular blending is off I can set the weight to 0 below 128 and to 256 otherwise. The angular blend then gives exactly `before` or `current`. I could instead template `PaintWalk` on both flags as well as `kClipped`, but that multiplies the instantiations by four and duplicates the dispatch. The branch-free form keeps one body and costs only six multiplies, which the radial path with angular blending already pays.

There are edge cases to check. Casting `sample` to unsigned before shifting keeps only the low 32 bits, and bits 8 to 15 sit well inside that, so the result matches the int64 expression as long as `sample` is non-negative. In nearest mode the loop now always reads `indices[k + 1]` and `previous[k + 1]`, even when their factor is zero. The radial path already read them under the same `sample < walk.lastSampleStart` guard, so it is probably in bounds, but I still need to confirm that `lastSampleStart` keeps `k + 1` valid in every mode. The flag mask is still indexed by `k` and applied after blending, as before.

A test should render the same scene in all four combinations of `kRadialInterpolation` and `kAngularBlending`, in both clipped and unclipped walks, and compare the pixels against reference output. It should include samples whose bit 15 is just set and just clear, and weights of 127 and 128, to pin down the thresholds.